Deleting a patient group today leaves every patient who belonged to it still pointing at a group that no longer exists, and no warning comes first. Deleting a group should first tell the user how many patients belong to it and ask for confirmation when there are any. It should then take the group off those patients, and a filter that was narrowing the patient lists by that group should stop doing so.

Right now DeleteGroup looks the group up by its counter, deletes the GRUPPEN row and commits with CommitRetaining. It never touches PATIENTEN. Each patient has ten group slots, GRUPPE1 to GRUPPE10, so after a delete those slots still hold the old counter. The dialog deletes without asking. I'll add CountGroupMembers, which counts patients holding the counter in any of the kGroupSlots slots with one OR'd condition, and returns 0 for counters that aren't positive. Inside DeleteGroup's try block I'll add one update per slot that sets the slot to 0 where it matches the counter, then delete the group. The existing catch rolls everything back together, so no patient can end up cleared while the group still exists.

In the dialog I'll count the members first. With zero members it deletes straight away. Otherwise it asks, with separate singular and plural wording that names the group and the count. After a successful delete it fires a groupDeleted callback so the owner can call DropGroupFromFilter and persist the filter. I'll update the header comment to match. A test should check the question text with "2 Patienten", that answering No leaves everything as it was, and that Yes clears the slots and the stored filter.